Several benchmark programs that time our reader against a peer tool each parse the same command line on their own: an optional -k to keep files, a size limit, the program path and the peer path. The copies can drift apart and each new bench has to copy the block again. I want one shared definition of that command line, so every such bench accepts the same arguments and defaults.

Today the DWG input bench works out its own arguments inside main. It takes self from argv[0], and it drops a leading -k after recording it as keep. The limit comes from atol and defaults to 1000000. The program defaults to trovak_iges two levels up from self, and the peer defaults to a dwgread path made absolute. If the program is not executable it prints "no program …" and returns 2. withPeer records whether the peer is executable. Other peer benches probably repeat this block with only the default peer changed, which is the duplication I want gone.

I'll move it into the bench header as a small struct plus a function that takes argc, argv and the default peer. The function returns an empty optional when the program is missing, so each caller still picks its own exit code; here that stays 2. I'm choosing an optional over exiting inside the helper because the helper shouldn't decide how main ends. The struct fields follow the old local names in order, so a structured binding keeps the rest of main untouched. The header then needs filesystem, optional, cstdio and cstdlib. Behaviour to keep and check: -k with no further args, the default limit, defaults resolved relative to the bench's own path, and the missing-program message. Other benches with the same block still need a look to switch over.